At startup, page calls have nothing to go through: no shared application state, no data folder or job store, and leftover import temp folders from earlier runs stay behind. The windows need the page interface, limited to the main window, before the app is usable.

Right now `setup_app` publishes the app handle, opens the windows with the timing and port options, and runs the after-setup hook. Nothing prepares the shared state that commands expect, so the page side has no bridge to call into. That preparation has to happen in two phases. The data folder, job store, temp clean-up, API client and `AppState` must exist before any window can issue a call. The page interface can only be attached once the windows are built. So I split it into `setup_bridge` before `open_windows` and `attach_bridge` after it.

If the bridge fails, I return its error before opening any window, naming the failing step, just as the window error is passed on. The bridge is kept for the life of the program, so it must not be a temporary. Tests should pin down that the leftover clean-up only removes `threadnest-import-` folders and links without following links. They should also check that a second `AppState` registration keeps the first, and that only window `main` passes the access test.